The refresh loop that updates durations and fees on the item list pauses a fixed time after each pass. The time a pass itself takes adds to that pause, so passes drift against the wall clock's seconds, and a displayed duration can jump or linger. Passes should instead land once per clock second, and never twice in one second. Also, a pass reads the tariff file afresh each time. When that file briefly cannot be read, for example while another program replaces it, the list shows the fee of no tariff at all. The last tariff that was read successfully should stay in use. The tests should cover both points.

Right now `RefreshLoop::run` calls `runPass` and then `pause()` until it is interrupted. `runPass` fetches the rows from the GUI thread with a blocking queued call. It then calls `computeRefreshPass` with `IniSnapshot::read(storagePaths().settingsFilePath)` and `currentDateTime()`. The test fits that design: `FakeList` starts a `QElapsedTimer`, records `clock.elapsed()` on each take, and asserts that consecutive takes are at least `RefreshLoop::kPeriodMs` apart.

The drift comes from pausing for a full period after the pass ends. Each cycle therefore lasts the period plus the pass time, and that surplus builds up relative to wall-clock seconds. The durations we display come from the wall clock, so the right shape is to sleep until the next whole second plus a small margin, `kAfterSecondMs = 5`. That way the clock a pass reads has surely turned over. I prefer this to shortening the period by the measured pass time, because that still drifts and says nothing about where the second boundary lies. The tariff problem is separate but sits in the same spot. Reading the file on every pass is correct, because outside edits should appear. But a failed read currently becomes an empty snapshot, and the fee is then computed against no tariff. The loop should keep the last snapshot that read cleanly and reuse it when a read fails.

Sleeping until a second boundary makes stopping more delicate, so `stopAndWait` needs attention too. The pause now probably waits on a condition variable rather than a short fixed sleep. `stopAndWait` should therefore set the interruption flag and wake the waiter while holding `m_pauseMutex`. Otherwise the wake could fall between the loop checking the flag and starting its wait, and the stop would stall until the next second. `kStopCheckMs` is then only how often the GUI thread serves events while it waits. `kPeriodMs` is probably no longer needed; I should check for other users before dropping it.

In the test I drop `QElapsedTimer` and record `QDateTime::currentMSecsSinceEpoch()` in a list called `takenAtClockMs`. The new check is that each take falls in a strictly later epoch second than the one before: `ms / 1000` must increase. That states "never two in the same second" directly and does not depend on any period constant. The generation and first-row fee checks stay as they are.

I also add `passesFollowTheFileAndKeepTheLastGoodValues`. It first waits for a pass and checks that it shows fee "70". Then it rewrites the settings through `m_storage->writeSettings` with an initial fee of 90 and waits until the last applied row shows "90". To make the file unreadable but still present at its path, I remove the file and create a directory at `platformPath(m_storage->settingsPath())`. That needs `files.h`, `QDir` and `QFile`. I note how many results have been applied, wait for at least two more so that passes have certainly run against the broken path, and check that the fee is still "90". The loop is stopped explicitly at the end. The `QObject` context is declared before the loop, as the comment about dropped queued results explains.

Waits use `QTRY_*` with timeouts of a few seconds, since passes now come about once a second. Other suites change alongside this, such as main-window reload tests and item-list model update tests. They rely on the same last-good behaviour, but this file only needs to pin down the loop itself.